The register's size limit only looks at what was last written to disk. When writes fall behind, because they fail or because a fast run outpaces the deferred save, documents held in memory are not counted. The register can then accept a change that makes its files larger than allowed. It should refuse such a change whole, with the memory-full answer, counting everything it holds.

Today both `changedLocked` and `ExecuteFor` decide "near full" from `lastSize_`, which is the size at the last completed save. Document records waiting in the `DocumentStore` are ignored, and so are the bytes a save is writing with the lock released. So after failed writes, or between deferred saves, the undo snapshot in `ExecuteFor` is never taken, and an over-limit change goes through. My fix is to measure a held size: `lastSize_`, plus the documents of the write under way (kept in a member set in `save` and cleared when it finishes), plus the store's pending bytes. That held size feeds `NearFull` in both places. I prefer this to forcing an immediate save near the bound, because a failing disk would still leave the count wrong.

One catch: the store sets nothing pending while its file has zero bytes, since it writes the file whole then. A brand-new documents file would therefore report nothing held. So the store should pend its header plus records when it has no file yet, and write whole only when `whole_` is set. `TakeChanges`, `BytesWhenWritten` and `wholeText` need adjusting to match. A test should write a large document while the documents file cannot be written, set the cap just above the written size plus that document, and expect `CashIncome` to return `kMemoryFull` with the cash left untouched.